Reading photos off the card still reports progress and failure as ready-made text. Each read step arrives at the front end with a translated label and a "photo N" subject already filled in. An unreadable photo fails with a fixed English sentence. A front end therefore cannot lay out, translate or test these events itself; it can only print them. Progress and failure for photo reads should instead reach the front end as plain facts: what kind of step it is, which photo, how far along, how many read units and bytes. Failures should give their kind, position, slot and advice, so each front end words them its own way.

Today `Core::download` takes a position, the catalog and a bare item/items pair. On each of its three paths it builds a `Step` from strings. For a photo already kept it uses the text key `kTextReadCard`, a label that is either `ahead_->label()` or `text(kTextReadCard)`, and the subject from `photo_subject(position)`, with zero units. For a photo the read-ahead thread is fetching it does the same, with the packet count that `take` reports. For a direct read it uses `reader_.packets_for(slot)`. When the bitmap is missing it calls `fail` with an English sentence about the photo, its slot and checking the camera. `ReadAhead` carries its own copy of the label only because the library must not be asked for text while the thread runs.

The cause is that the core does presentation work that belongs to the front end. Once the front end receives a typed step, with a kind, the photo position, item, items, units and bytes, the label and subject strings have no job left. That removes `photo_subject`, the `label` parameter and member of `ReadAhead`, its `label()` accessor and its need for `<string>`. The constructor comment about not asking the library can go as well. The failure follows the same idea: it becomes a problem kind for an unreadable photo, with facts holding the position and slot and a hint to check the camera.

I could keep the `item, items` parameters and build the whole `Step` inside `download`. But the caller already knows the step's kind and its place in the run, while `download` knows the position, the slot size and the unit count. So I pass a partly filled `Step` by value. `download` sets `position` and `bytes = kSlotBytes` once, and each path sets only `units` before opening its `StepScope`. That removes three near-identical brace initialisers and keeps the caller's copy untouched. In `read_next_photo` the item stays `loaded_->count - queue_.size()` computed after the front of the queue is erased, so the numbering does not change. The kind is `StepKind::kReadPhoto`.

Edge cases: a kept photo must still report zero units, so a front end shows no bar progress for it, and it still succeeds at once. On the read-ahead path the step opens inside the `on_start` callback, so `shown` is captured by reference and updated there before `emplace`. If `take` returns nothing, `step` may never have been created, and the existing `if (bitmap && step)` guard still covers that. The direct path still calls `stop_read_ahead()` before reading.

I still need to check whether `download` has other callers besides `read_next_photo`. Any that exist must build a `Step` with the right kind. `fail` must have an overload taking a problem kind, facts and a hint. Front ends must render the new step kind and the unreadable-photo problem in place of the old text key. The test `Recorder` now records every `begin` into `steps`, stores `Warning` and `Record` values, and reports outcomes through `describe(problem)`, so existing tests need to keep compiling against that.

A test should read several photos and then check `Recorder::steps`. Each read step should have kind `kReadPhoto`, the right position, item counting up to items, and bytes equal to the slot size. Units should be zero for a photo read a second time. A photo that cannot be read should give an outcome whose problem kind is the unreadable-photo kind, with the expected position and slot in its facts.